When the program gets SIGTERM or SIGINT, say from a service manager, a logout or Ctrl-C in a terminal, it dies at once with the signal's default action. The quit item takes a different path. It posts the will-terminate notice and runs every end-of-run step, such as ending an intercom call so the door gets its BYE, and then the process exits with status 0. Both signals should end the run exactly the way the quit item does.

Today Application::run hands control to g_application_run, and nothing catches termination signals, so a SIGTERM or SIGINT kills the process without terminate() ever running. The will-terminate notice is never posted and no cleanup happens. An active SIP call is left hanging at the far side, and the exit status is the signal's, not 0. I want both signals routed into terminate(), which the quit item already uses. I'll install them with g_unix_signal_add rather than a raw sigaction handler. That handler runs on the main loop as an ordinary source, so terminate() can post notifications and touch GTK safely. A handler running in signal context could not. I register the sources in onStartup, which runs only in the primary instance. A remote instance that just forwards its arguments keeps the default behaviour, and the header comment says "primary instance" for that reason. The callback returns G_SOURCE_CONTINUE, which keeps the source installed for the rest of the run.

I keep the source ids in a vector member, which the header declares along with the static onQuitSignal. After g_application_run returns, I remove the sources so the signals get their default actions back. A test should launch the real program during a confirmed intercom call. It should cover closing the window, kill with SIGTERM and kill with SIGINT, and in each case check that the exit status is 0 and that the door receives and answers a BYE.